The staffing tests check shrinkage only at 30 %, where 14 agents divide to exactly 20 scheduled. No case shows what happens when the gross count is fractional, or when shrinkage meets a 300 s patience limit. We want cases that fix rounding up and shrinkage under abandonment, so a regression in either fails the suite.

Each row of the table in FactorsAndTheTargetOnTheAverageWait sets the load, the target, an optional patience, the target kind, shrinkage, the occupancy cap and the expected net and scheduled agents. It also names which constraint decided the result. The only row with a non-zero load that exercises shrinkage uses 0.3 with 14 agents, and 14 / 0.7 is exactly 20. So a truncating division and a rounding-up division both pass it. I add a row with shrinkage 0.25 and cap 0.85 at the same load. It should still need 14 agents, decided by ServiceTarget, and 14 / 0.75 ≈ 18.67 must come out as 19, not 18. That case separates the two divisions.

For the abandonment path I use the row with patience 300. The comment says 13 agents there run 75.0 % occupied, which is under an 0.85 cap. So the service target should still decide at 13 agents, and shrinkage should give 13 / 0.75 ≈ 17.33, scheduled as 19? No: rounded up it is 18. This checks that shrinkage is applied to the abandonment result as well as the plain Erlang C one. I keep the existing 0.7 cap row, where occupancy decides at 15, and extend the header comment with the 25 % figure.